Converting a compact log such as FIT to GPX costs more disk work than it should. Every track point is written to a temporary file beside the output and then copied into the output once the header is known, because the header needs the first point, the bounds and the measurements present. For a log whose points are a few bytes each but many times larger as GPX, reading the log a second time is cheaper than writing every point twice. Writing should go straight into the output. The result must be identical, including milliseconds handling and progress reporting.

Today the GPX path in DatedTrackWriter sends every composed point, and every segment break, to side_[0]. Only in Finish does it know count_, first_, bounds_ and measures_. At that point it writes the GPX header into the output, appends the side file with AppendSide and writes the trailer. The header depends on facts about the whole track, so the points cannot go first. The price is that every point is written once to disk and then copied once more. For FIT input, where a point takes a few bytes in the log but far more as GPX, that double write costs more than reading the log again.

So I want an optional two-pass mode. The first pass runs with the very same options as the writing pass but writes nothing. It only collects count, first point, bounds, measures and whether milliseconds are needed into a small GpxTrackFrame. The second pass is given that frame. Open writes the header from it at once and points the writer straight at output_. Finish then only adds the trailer. To keep TakePosition and TakeTrackPoint simple, I route GPX output through one pointer, gpxPoints_. It refers to the side file in the ordinary case, to the output in the second pass, and is null while gathering, so nothing is written then. A gathering writer opens no side files at all.

I don't want this for every input. The InputKind table gets a gpxFrameFirst flag, so that each kind decides whether a second read pays. TCX, for instance, costs more to read than its copy does. The choice stays there instead of being hard-coded in the writer. Append refuses to join parts when the writer gathers or has a known frame, as it already does for shaped tracks. A header written before the points cannot then cover a later part, which fits the flag's intent of logs never split.

Milliseconds need care. Normally SeeLine returning true asks the caller to run the track again with milliseconds. During gathering that restart would be wasted, so SeeLine returns false there and the flag is just recorded in the frame. The writing loop in WriteDatedBody then starts with milliseconds on whenever the gathered frame needed them. An empty track must still produce a header with no first point, so the frame's count decides whether first is passed.

The log can change between the two passes, and the header already written might then not match the points. KeptToFrame compares what the second pass actually saw with the gathered frame. It checks the count, the first point's time when there is one, every bound, the measures, and that no further milliseconds rerun was wanted. The caller can then report a failure. I also lift the "changed while it was read" text out of ChangedWhileRead into a constant of InputFile, probably so the body writer can report this mismatch in the same words. The progress callback has to cover both passes, so each pass reports half of the run.

Tests should check that FIT to GPX in two passes produces output byte-for-byte equal to the one-pass path. That includes a track with segment breaks, a track whose times have fractions of a second, and an empty track. A TCX input should still take the one-pass path. A log altered between passes should make KeptToFrame false and fail the conversion rather than leave a wrong header. Progress should rise steadily through both halves.